LoadMaterialTableEntry is called by the search at every move it weighs. Today it is an out-of-line function, so even the common case of a simple table read pays for a function call. That cheap lookup should be inlined at call sites without changing its behaviour.

Right now LoadMaterialTableEntry lives in the source file. It checks HasMaterialEntry(board.MaterialIndex). On a hit it copies current_phase, black_phase and white_phase from the MaterialTable entry onto the board, and sets eval_info.ENDING for both sides from the EndingFlag bits. On a miss it falls through to ComputeGamePhase and then the ending logic. The hit path is a handful of loads and stores, but every caller pays a call to reach it. I don't want to move the whole function into the header, because the miss path is larger and rarely taken.

So I'll split the function. The piece-count path becomes ComputeMaterialPhaseAndEndings in the source file. The header gets an inline LoadMaterialTableEntry that does the table copy and calls the out-of-line function only on a miss. The header then reads eval_info, so it needs to include the eval_info header. Behaviour should not change at all. A test should confirm that, for positions with and without a table entry, the phase fields and ENDING flags match what the old function produced.